When a port or file operation fails, the error box names an internal Windows API call (such as "CreateFile", "ReadFile", "SetCommState" or "PurgeComm") rather than saying what the program was trying to do. Users do not know these names. The message should say in plain words what failed: opening, reading from, writing to, setting the line settings of, or clearing what was received on the named device or file. It should then give the error code and its text.

Today every failure path passes a Windows API name as a const char* down to FailureText. The serial port does this through Failed and ReportError, and through OnError when the device vanishes. The RFC 2217 port does it in ApplySpeed. ReportFileFailure does it for the whole-file reader and the atomic writer. So the message is built around that string. I could keep the strings and have FailureText turn them into phrases, but that leaves a free-form string whose typos the compiler never catches. It also keeps Win32 vocabulary in code that runs on QSerialPort and QFile. A small enumeration of the operations the program actually performs is better. I will need Open, Read, Write, SetLineSettings and ClearReceived. FailureText switches on it, and each call site names its intent. FailureText probably moves into its own header, which the atomic writer's header and the test include.

Every signature along the chain has to change together: Failed, ReportError, ReportFileFailure, and both Fail helpers, plus every caller. Some mappings need care. CheckPlainFile and QFile::open failures both become Open. A failed QSaveFile commit counts as Write, because that is what the user experiences. A purge maps to ClearReceived. The vanished-device report uses Read, even though that branch shows the connection-lost text instead. The GenFailure substitution for a Success code stays as it is.

The test should pin the full text for every operation against one device path. That covers the wording and the quoted path, then CRLF, then "Error 0x" with eight uppercase hex digits, a colon, and the ErrorText for that code.